The dialogs now being built read numbers typed into text boxes and need the runtime's Val conversion, which does not exist yet. It must behave exactly like Val, whatever the locale and whatever text follows the number, so values typed by users are read as before.

This header already carries the runtime's conversions: Trim, CStr, CDate and the banker's Round. Nothing here yet reads the leading number of a text. The newly wired dialogs behind SEITENDIALOGE, frmKONTEXT, frmKONTEXT11 and frmANZEIGEN probably need it for their entry fields. QString::toDouble does not fit. It rejects the whole text when anything follows the number, so "2,5" gives 0 rather than 2. A locale-aware parse would read the comma as a decimal mark under a German locale. So I am declaring a separate Val next to CStr and CDate. It always takes the point as the decimal mark and simply stops at the first character that does not fit.

The edge cases go into the comment and need tests. Blanks, tabs and line breaks are skipped wherever they stand, not only in front, so "1 2" should give 12. Other cases are an optional sign, an exponent written with "E" or "D", and a text with no leading number ("abc", "") giving 0. Overflow must give an infinite value and never raise an error. The definition still has to be written in the matching source file and checked against each of these cases.